The Convert menu's "batch LRC to LYR" and "batch MP3 to MPR" commands are still greyed out because their dialogs don't exist yet. Both should open working dialogs that show the program's Chinese labels, file filters and button captions, like the other converter dialogs, so users can convert whole folders rather than one file at a time.

This namespace holds the program's user-facing strings as string_view constants, such as the File, Folder and Bytes column headers the converter dialogs already share. The two batch dialogs need their own text. The LRC dialog needs the "LRC-->LYR" title, group captions for the input LRC and output LYR lists, and an LRC file filter. The MPR batch dialog needs captions for the MP3 inputs and MPR outputs, lyric-folder and output-folder labels, an MP3 filter, two distinct clear-button captions (one with an &C accelerator), and TLY, LYR and LRC kind labels. The MPR batch dialog reuses the single MPR dialog's title rather than getting its own, so I won't add a title constant for it. I'll copy each string exactly, including the uppercase "*.LRC" in the LRC filter pattern, and not tidy them.

Beyond these strings, the window has to turn on the batch feature in commandState and send both command ids to a runner that picks the right dialog. I need to check that the new switch cases don't fall into or out of the association cases next to them. The window test should stop expecting these commands to be disabled: 32857 should open a dialog titled "MPR转换工具" and 32859 one titled "LRC-->LYR". Every action's enabled state should then follow its own rule. The scripted chooser and file helpers probably belong in a shared test support header so the batch dialog tests can use them.